The pad sub-controller factory's rule for names with the axis markers out of order is confusing and documented wrongly. The header says a "Joystick_" name with "_Y" before "_X" is tested as a "TrackPad_" name. In practice such a name never builds a pad controller, because the second test reads the same name and fails the same way. I want the code reduced to one clear rule: a "Joystick_" or "TrackPad_" name with both markers in order builds a pad, anything else builds none. The header should say exactly that, and behaviour should stay otherwise unchanged.

Today `parseAxes` returns a three-way `AxisMarkers` result: missing, out of order, or found. In `createPadSubController`, a name containing "Joystick_" is parsed first, and a missing marker returns nullptr straight away. If the markers are out of order, the code falls through to the "TrackPad_" branch. That branch calls `parseAxes` on the very same string `n`, so it gets `kOutOfOrder` again and also ends at nullptr. The fallback can never succeed. The separate out-of-order state exists only to feed that dead path, and the header comment describes a rescue that does not happen.

The cleanest fix is to make `parseAxes` return a bool, false when either marker is missing or `xAt` is not below `yAt`. A single test then asks whether the name contains "Joystick_" or "TrackPad_" and whether parsing succeeded. I considered keeping the enum and just fixing the comment, but the enum would still suggest a difference between missing and misordered markers that no caller acts on. Checking the cases: a Joystick name missing a marker still gives nullptr, a misordered name still gives nullptr, an ordered TrackPad or Joystick name still gets IDs from `leadingInteger`, and a name with neither substring gives nullptr. Whatever the earlier joystick branch in this function handles is left alone. The header comment has to change to say that a name with "_Y" before "_X" builds none, while keeping the note about unknown IDs.

A test should cover "Joystick_X5_Y6" and "TrackPad_X5_Y6" building pads with axes 5 and 6. It should also check that "Joystick_Y6_X5", "TrackPad_Y6_X5", names missing either marker, and a name containing both "Joystick_" and "TrackPad_" with misordered markers all return nullptr.